Three problems with `export`. First, when a named file is missing, its CSV line has only the path and name, fewer fields than the header. RFC 4180 expects every record to have the same number of fields, and strict readers reject the output. Second, export can exit successfully after writing a line of empty values for a file that `show` would report as failed. Third, a failed save says only "cannot save to X", with no reason. The export CSV should be rectangular, export should fail whenever show would, and save errors should give the system's reason.

Today `runExport` calls `exporting::appendFileLine` for each path and stores the Failure it returns as the file's result. That function reads the file with `change::ReadFileForDisplay` and returns either `snapshotFailure` or `read.failure`. `show` judges a file differently. It takes the first failed of `failure`, `rowsFailure`, `snapshotFailure` and `customFailure`, a check that is moving into `FileDisplay::firstFailure` so both commands can share it. Export can therefore miss reasons that show reports, probably the custom-properties failure at least. The file then gets a line of empty values that looks like real data, and the exit status stays zero. I want export's status to follow the same rule as show's, because empty values are not the file's values.

To do that without reading each file twice, the worker reads the file once itself. It passes the `FileDisplay` to a new `exporting::appendDisplayLine`, which builds the same line `appendFileLine` would. It then takes `read.firstFailure()` as the status. An alternative is to widen what `appendFileLine` returns, but that function has other callers whose result I do not want to change. So `appendFileLine` becomes a thin wrapper over `appendDisplayLine`, and only export uses the stricter status.

For the short lines, `addCustomColumns` already skips a missing file's line. After custom columns are added, I count the header's fields and pad every line up to that count before `csvLineForOutput`. `csvFieldCount` has to honour quotes, because paths and values can contain commas. A doubled quote inside a value toggles the quote state twice, so it does no harm. `withFieldCount` never shortens a line. A trailing comma already counts as an empty field, but I write it out as `""` so it is explicit, then append `,""` for each field still missing. Padding runs before the safe-formula step, and an empty quoted field should pass through that step unchanged, which is worth a check. The comment on `addCustomColumns` needs updating, since short lines are now filled when they are written.

`saveExportList` now returns a Failure carrying the system's reason for the step that failed, built on `replaceWholeFileContents`. The save error adds that reason after the target name, both escaped for one line. For standard output I drop the local message and just return 1. The comment there says the tool reports the cause when it exits, but I still need to confirm that the top-level code actually prints a reason. `usageError` now takes the command name, so both of export's calls pass "export".

Tests should cover these cases. An export of an existing file plus a missing one gives lines with equal field counts, including when custom columns are on. Values containing quoted commas are counted correctly. A file whose custom properties cannot be read makes export exit nonzero, as show does. A save into an unwritable place reports the reason and leaves any earlier file as it was.